The title bar's highlighted button only matches the view on screen when the user clicks the title bar. When a view comes forward some other way, such as an editor's own button, undo or a load, the highlight stays on the old function. The highlight should always follow whichever view is showing, so it never misleads.

Today MainWindow::showView switches the stacked widget, shows the view and records it in m_current, but it tells nobody. So only code that goes through the title bar's own click path updates the highlight. Editors and undo call showView directly, and the title bar is left stale. The one place every route passes through is showView. Rather than making each caller remember to highlight, I'm giving MainWindow a single optional callback, a std::function set with setViewShown, and invoking it there when set. MainWindow stays ignorant of title bar buttons. MainShell owns the mapping from view to button through a new buttonOf, which returns 0 for views without a button, such as the splash view.

The callback captures the MainShell's this pointer, and the window can outlive the shell. So MainShell needs a destructor that clears the callback with an empty function. A test should check that showing a view through any route updates the highlight, and that the splash view yields 0. Separately, makeOpaque moves to the shared widget helpers, so the chase generator panel can reuse it. It now sets a brush rather than a colour, though setColor stores the same solid brush, so either overrides a picture background on the palette.